Today applyKey returns the same result for a key it applied, such as a pan, zoom or reset, as for a key it does not know. The offscreen renderer needs to reject unknown key characters in its key string and not skip them silently. That means a caller must be able to tell a table key from any other character.

Right now applyKey falls through its default case and returns KeyCommand::None. None also means "pan, zoom or reset already applied", so a caller cannot tell "did something" from "not a key". For the window that is fine, but orvik-render takes a string of key characters and should refuse an unknown one. I could check characters against a separate list, but that list would drift from the switch. So I'll split the enum: None keeps its meaning for applied view changes, and a new NotAKey means nothing changed. The default case returns it. onKeyboard must handle NotAKey next to None, or the switch goes incomplete.

The existing "other keys do nothing" test should now expect NotAKey, still with the view unchanged. I'll add a test that every key in the table, including Escape, 's', '0', 'R' and 'W', gives something other than NotAKey. This matters because the renderer rejects anything that does.